The command-frame helpers live in a namespace called BoardCommand, but their header is commandframes.h. Other modules also name things in their own ways. Serial sending uses a free SendOutcome type. Telemetry and simulator constants start with a capital letter. The hex and text input parsers are free functions. Some constants in the frame namespace are written GpuRailOn, and others AdHeader. We want these names to be consistent, so that a reader can find a symbol from its module's name. The board command tests must follow the new naming and still check the same behaviour.

Today the header that ends with the COMMANDFRAMES_H guard declares namespace BoardCommand. That namespace holds setGpuPower, setRegisterWrite, RegisterHeader, and the frameBytes template, which copies a frame struct's raw memory into a QByteArray. The namespace name does not match the file name. Inside it, the constants GpuRailOn, FanSpeedAfterPowerOn, AdHeader and DaHeader are capitalised like types. Other modules have the same problem: Telemetry::SeriesCount and FrameLength, BoardSimulator::TelemetryFrameLength, a global SendOutcome, and the free functions ::parseHexInput and ::encodeTextInput.

I am renaming, not changing behaviour. The namespace becomes CommandFrames to match its file. Constants take a lowerCamel first letter. The serial helper's outcome type becomes SerialSend::Outcome. The parsers become static members, HexInput::parse and TextInput::encode. I could keep a BoardCommand alias for compatibility, but this is one program with its own tests. An alias would only keep both spellings alive, so every caller gets the new name. The byte values stay exactly as they are: 0x4E/0x46 for the rail, 0x80/0x20 for the fan speed, and 0x96 0x53 and 0x91 0x22 for the AD and DA headers. The enum values in GpuSelector, such as GpuRail, keep their capitals because they are enumerators.

In this test file the only references are to BoardCommand::frameBytes. registerWrite snapshots the frame before a refused write and compares after. controlsWithoutCommand concatenates the bytes of ARM_Reset, app_order, GPU_POWER_order, AD_order and DA_order before and after clicks. All of these become CommandFrames::frameBytes. Elsewhere, the main window's registerWrite declaration takes CommandFrames::RegisterHeader. The main window also gets a small sendFrame template that sends a frame's in-memory bytes through SerialPortTransmit. Its implementation file and any other callers of the old names probably need a look, since a missed reference only shows up as a compile error.

The tests should still pin down the same things. A refused register write sends nothing and leaves the frame's bytes unchanged. Controls that have no command send nothing, leave the log alone, and do not touch any of the five global frames. The receive-unit and simulator tests follow the renamed constants and parsers, with their expectations unchanged.